Today the switch can only be the first joystick's button. Users whose accessibility switch shows up as a key, a mouse button or another joystick can't use Hopla. The user's choice of device should be stored in the settings and honoured from then on. A quick tap must still count even when it falls between two polls.

The Platform interface only offers PollSwitch, and the switch source behind it reads a fixed device: the first joystick, or the shared-memory byte for tests. Nothing tells the platform which device the user picked. So I'll add a pure virtual UseSwitch taking a SwitchChoice. I'll also document that bit 0 of the buttons is the chosen switch whatever device it is, and that a key or mouse tap that went down and up since the last poll reads as down once. The caller shouldn't have to care about device kinds. The platform owns the hooks, so it is the right place to latch short taps.

Every implementation needs the override. Win32Platform forwards to switch_source_->Use, where the test switch keeps its own device. The timing wrapper delegates to the real platform. The simulator records the choice. SettingsWindow calls UseSwitch when it loads the extended settings.

Tests should pin down four things. A key tap between polls reads once. Hopla's own injected keys are no press. Joystick 1 is ignored while another device is chosen. An unplugged chosen joystick is not pressed, and it works again once it returns.